On non-Windows builds, converting UTF-8 to code page 932 quietly accepts characters that Windows refuses, such as the yen sign, which comes out as a backslash and so as a path separator. Such characters should be refused on every platform, with the offset of the offending character reported, so that both builds accept and reject the same texts.

Right now utf8ToCp932 simply hands the text to the host converter, CP932 from UTF-8. That converter maps a few characters one way only. U+00A5 and U+203E become 0x5C and 0x7E, and U+301C, U+2212, U+2016 and others become the code page's look-alikes. Converting the result back does not give the original characters, so the conversion "succeeds" where Windows would fail. My fix is to count a conversion as good only when it round-trips. I convert forward, convert back with cp932ToUtf8's direction, and accept only if the result equals the input.

When the round trip fails, I still need the offset. So I walk the input character by character, using the UTF-8 lead byte to find each character's length, and round-trip each one alone. The first one that fails sets badOffset. I also clear the output so no partial text leaks out. I could instead keep a hand-made list of characters that only map one way, but the host converter might hold others, and the round trip catches them all.

A test should check that each look-alike is refused after "ok", with the offset at 2. It should also check that the true CP932 characters, like U+FF5E, U+FF0D, U+2225, U+FFE5 and a plain backslash, still convert to the expected bytes.